The struct that records how an instrument profile writes each action is called ActionSpec, which is too vague. It is really the table, key and placeholder under which a profile spells an action's SCPI text, plus whether it measures. Rename it, and its lookup function, so readers of the profile loader, expansion code and tests can tell what the entries mean.

Today each entry in kActions pairs an Action with a TOML table and key, an optional Placeholder, and a flag saying whether the last line must be a query. The entries are looked up by SpecOf, and by FindSpec in the reader. "Spec" says nothing about which side of the action it describes. What the entry actually captures is the form a profile uses to write the action, so I'll rename the type to ActionForm and SpecOf to FormOf. I'll also put a short comment on the struct. I prefer a straight rename over a wider rework because the layout and the indexing by static_cast of the action stay the same. Only the vocabulary changes.

The other uses have to follow. ActionName and Expand call the lookup. The reader has KeysOf, FindSpec (which becomes FindForm), CheckPlaceholders and ReadAction, whose parameters and locals go from spec to form. The shipped-profile test loops over kActions. Any other callers still need a search. Behaviour, error text and the order of kActions must not change, so the existing tests should pass as they are. No new test is needed beyond them still compiling and passing.